When the program deletes mail from the POP3 servers, whether the automatic spam removal or a deletion by hand from the main window, nothing remains afterwards to show what was removed, from which mailbox, or why. A message deleted by mistake is simply gone. I want every deletion recorded: the mailbox and message, whether it was deleted automatically or by hand, and the spam rule that caught it. Where the options ask for it, a copy of the message should be kept so it can be recovered. Old records and copies should expire on their own, and the user should be able to browse the record.

Today the coordinator's DeleteEntries takes the row list, the marked entries, an observer and a done handler. It builds a TDeletionPlan, runs it on the worker one session per account, and then frees the deleted entries. Nothing about a deleted message outlives that handler. The coordinator also knows nothing about how the deletion started. The automatic removal and the window command call the same function and look the same to it.

I want DeleteEntries to take a TDeletionHow, and the plan to carry one record per marked entry, filled in on the coordinator's thread. The coordinator is where the spam detector is, so m_detector.SpamRule(e) can be asked there, and the worker never has to judge rules. A deletion by hand should name a rule only when the entry is in the spam state. Otherwise a hand deletion of ordinary mail would be blamed on whatever rule happens to match it. Writing the log and taking rescue copies belong in the deletion run itself, not in the window. Records are written before an account's session is committed and completed after it, and a message is fetched whole before its DELE when copies are on. The coordinator only hands the plan its log, through a shared_ptr, and a policy built from the settings and the log folder. The jobs need the log to stay alive while they run on the worker, so the coordinator and the jobs share ownership of it. After ApplyDeletionPlan I emit DeletionLogged so a log window can refresh.

The log lives in the data folder, and that folder can change in the options. UseDeletionLogOf switches to a new log when the folder really differs, compared after adding a trailing slash. The old folder's records stay where they are. Housekeeping resolves records left open by processes that ended, prunes old records and expires old copies. It runs when the log is opened and again once a day from a QTimer set to 24 hours. The log window reads the coordinator's log, so in TMain it must be destroyed before the coordinator. DeleteCheckedAutomatic passes Automatic. The main window's delete command still needs a look so it passes ByHand.

Tests should check a few things. A deletion by hand of a message that is not marked as spam records no rule. An automatic deletion records the rule that caught it. Unmarked entries get no record. Calling UseDeletionLogOf again with the same folder, with or without the trailing slash, keeps the existing log. The last one probably belongs with the plan code: when the log cannot be written, nothing is deleted, and messages of accounts after a failure are recorded as not tried.